Each program passes its own name as a string into every checked-input reader, for example the literal "korrin_new_ok" repeated on each read in this one. The name has to be kept in sync by hand. The readers should work without that argument, so that every program reads its input the same simple way.

Right now this program calls read_counts, read_values and read_queries_by_right, and each call gets the literal "korrin_new_ok" as its first argument, probably so a refusal can say which program rejected the input. That string gets repeated three times, and any program could pass the wrong one. Other programs already move to a shared checked_io.hpp, which gives read<int> with item labels and a refuse(message) that takes no program name. The readers in checked_input.hpp drop their program parameter too, as the window_sweep template shows. So here I include checked_io.hpp next to checked_input.hpp and drop the first argument from the three calls.

The max_n bound and the per-right-end query buckets stay as they are. How refuse now names the program is up to checked_io.hpp, and that still needs a check. A test should feed bad counts, bad values and bad queries and confirm the program is still refused, with the same message as before.